The desktop chat tab has two gaps. First, if the conversation open in the room pane is deleted, the pane does not return to the empty-room placeholder, and nothing tells the user why the conversation went away. Second, after a message is forwarded, the user stays in the original room, and the target conversation is neither opened nor selected in the chat list. What is wanted: a deleted conversation gives way to the empty pane with a short explanation. A forward moves the user into the conversation the message went to, selected in the list, as the other chat clients do.

The split view holds a stacked room pane containing the room view controller and an empty placeholder. It keeps the placeholder only as a plain QWidget pointer. `loadConversation` picks between the two panes based on whether the room ends up with a conversation. Nothing reacts when the open conversation disappears. The room controller is about to relay the chat room's `conversationClosed(QString)` signal. It will also emit `conversationRequested` when the forward picker chooses a different conversation. Both signals need listeners in the chat tab, or the room either sits on a dead conversation or quietly switches without the list following.

For deletion, I give `QVKEmptyChatRoomViewController` its own notice: a centered, word-wrapped, plain-text label above the existing placeholder, hidden while empty. Plain text matters because the reason string should not be read as rich text. I set the accessible name to the same text so screen readers announce it. The member becomes the concrete type so the split view can call `setNotice`. I also add an `emptyRoomVC()` accessor so tests can read the notice back. On `conversationClosed`, the split view sets the notice and flips the stack to the empty pane.

There is an edge case with a stale notice. Once another conversation is loaded, or the user deselects and returns to the empty pane, the old deletion reason must not reappear. So `loadConversation` clears the notice before every load, whichever pane it ends on.

For forwarding, the room controller falls back to loading the target itself when nobody listens. But a local load would leave the list selection behind. The root controller already has `showConversation`, which the group flow uses to open and select a conversation. Connecting `conversationRequested` to it keeps the list and room in step through one path, rather than having the split view handle it. Tests should pin down three things. Closing the conversation shows the empty pane with the reason visible. Loading a conversation afterwards clears and hides the notice. Forwarding to another conversation leaves that conversation both shown in the room and selected in the list.